The bench runner can show its results as a table, CSV, JSON or SVG, but not as HTML. Users want an HTML view they can open in a browser or share. When an unknown Show value is given, the error message should list html among the accepted choices.

Today the Show field accepts table, csv, json and svg. Anything else is rejected with a message that quotes the bad value and lists those four options, and the runner returns code 2. The test case MessagesCallTheFieldsByTheirNames checks that message word for word, using "xml" as the bad value. I am adding html as a fifth output format. Because the accepted list is spelled out in the message, this expected string has to gain ", html" at the end, after svg. I need to check that the code builds the list in that order, and that "xml" stays rejected.

The real work happens elsewhere. The format parsing has to accept html, and a renderer has to produce it. The message text is probably built from the same list of known formats, so one source keeps the validation and the message in sync. Beyond this message check, I want tests that html is accepted with exit 0 and that it produces well-formed output, probably in the tests that already cover rendering.